The vCard export and import are slow and memory-hungry on large address books. Every property line and value is copied into fresh byte arrays, with uppercased and lowercased copies on top. Both directions should run fast enough to sit beside the CSV benchmark and keep pace with it, with the same files produced and read.

Today the writer's line takes a ready QByteArray. A file-level escaped helper builds a QString, converts it to UTF-8 and returns it, so each property costs several allocations before folding at maxLineOctets. The reader's nextLine returns a new QByteArray for every logical line. Its Property then holds owned copies of the group, name, charset and value, plus a QByteArrayList of lowercased types, and parameters are uppercased and stripped of quotes by copying. I plan to keep one reusable m_line buffer in the writer. line will take the property start and the raw QString value, escape will append straight into that buffer, and fold will break it at the octet limit.

In the reader, nextLine will return a QByteArrayView. It points into m_text when no fold follows, which continues() checks. Otherwise it points into m_line, which holds the unfolded text. m_joined holds a quoted-printable value once its soft line breaks are undone. Property becomes views, matched with case-insensitive compares, and its types shrink to a single cell flag. Views into m_line or m_joined must not outlive the next call. Quotes are now stripped only when they wrap the value. The cases to test are 2.1 folding that keeps the blank, CRLF inside values, and quoted-printable soft breaks. A round trip of the benchmark's contacts should give back the same count.